The trivial accessors in the app service provider's class declaration each take four lines for a single return statement: getters such as AppConfig, BinPath, CfgPath and DataPath. Other parts of the codebase, including test fixtures and a constructor with an empty body, are laid out the same way. This bloats headers, hides the doc comments among braces, and makes the class hard to scan. One-line function bodies should sit on a single line throughout. Behaviour must not change.

Today every getter on TnuvAppServiceProvider puts the opening brace, the return and the closing brace on separate lines. Examples are AppConfig returning FAppConfig.get(), and AppExeName, AppName, BinPath, ProgPath, CfgPath, RptPath, DataPath and AppConfigFileName returning their member strings. The short doc comments, such as the one saying BinPath has a trailing "/" and the one saying RptPath is CfgPath + "/Report", end up spread among these braces. The nine getters cover about forty lines that say very little. This is probably the formatter's short-function setting not allowing inline bodies. That setting is project-wide, so the same pattern also shows up in the provider's constructor, whose body is empty, and in the test fixtures' small helpers.

I will put each getter on one line, with the signature, const, noexcept, return type and body all left as they are. The comments stay directly above the accessors they describe, so nothing about the API or ownership changes. Doing this by hand in one file would drift again. The better fix is to change the formatting rule and reformat the other affected files with it, including the empty-bodied constructor and the one-line test helpers. Multi-line bodies such as Verify must stay as they are. Since nothing semantic changes, no new test is needed. The existing suites, such as the connection-manager and verify tests, should build and pass unchanged, and a format check in CI should keep the style from drifting back.